When adding a watched folder, the folder chooser does not open anywhere useful. It does not open in the user's home folder, and it does not remember the folder picked last time. Since the program may have been started from any directory, this forces users to navigate from scratch every time. The add-folder chooser should open in the home folder the first time and in the last chosen folder after that, the same way the filter-file chooser already behaves. Two German messages also need tidying. The optical-drive error should read "eine CD-ROM/DVD-ROM." with proper capitalisation and sentence break. The delete confirmations should end with a question mark instead of an exclamation mark.

Today AddFolder calls dialogs.ChooseFolder with only a title, so the chooser gets no starting folder at all. AddFilterFromFile already takes a lastFilterDir that starts as the home folder while empty and is then updated. The folder path has no equivalent. I want the two choosers to behave the same way, so AddFolder gets a QString& lastFolderDir parameter.

When lastFolderDir is empty I pass QDir::homePath(), otherwise the remembered folder. I add a comment saying the working folder is deliberately not used, because the program may have been launched from anywhere. The Dialogs interface's ChooseFolder needs a startFolder argument to carry this. The real dialogs class declares the new override, and the FakeDialogs used in tests probably needs the same signature and still needs a look. The main form passes its LastFolderDir member from BitBtn1Click.

The main decision is when to update lastFolderDir. I assign it right after a folder is chosen, before the line-break, root, above-home, duplicate and CD-ROM checks. That way, if the user picks something the list refuses, the next chooser still opens where they were, which is the more useful place to correct a choice. This differs slightly from the filter case, which updates only when a file is added, so I document it in the header: the folder becomes the chosen one "whether or not the list takes it". A cancelled chooser returns early and leaves lastFolderDir untouched. I keep the raw chosen path rather than the native-separator form so it can be passed straight back to the dialog.

Because the parameter is a non-const reference with no default, every test call of AddFolder has to change. Each call site in this test file gets a local QString lastFolder passed in. That covers the root and above-home refusal cases, the duplicate-before-optical-disc table, the line-break refusal lambda, and the non-UTF-8 case. The default isCdRom stays after the new parameter, so the main form's call still compiles with three arguments.

The message text changes are independent of this but touch the same functions. The CD-ROM error becomes "Dieses Laufwerk ist eine CD-ROM/DVD-ROM. Da dort nicht gelöscht werden kann, …". Both DeleteSelected confirmations end in "überwachen?". The expected strings in AddFolderChecksDuplicateBeforeOpticalDisc and DeleteAsksAndSavesWhateverTheAnswer must match exactly, because the fake records "kind|text|caption" verbatim.

For testing, the existing tests pin the messages and make sure the refusal paths still behave. It would be worth adding a check on the start folder. The fake would need to record the startFolder it receives, which I should confirm. The check would be that the first call sees the home path, and that after a refused pick, such as a duplicate, lastFolder equals the chosen path. A second call should then open there.